Shell completion for vestimo has no clean way to get the names of the game installs it finds. `vestimo games` prints either a human listing with headings or JSON, and neither can be fed straight to a completion script. Users want a `--labels` mode on `vestimo games` that prints only each install's label, one per line.

Today `runGames` registers only the JSON option. It discovers installs from HOME and WINEPREFIX, then writes either a JSON array or the normal listing. Completion scripts would have to parse one of those formats, and parsing JSON from a shell is awkward. I add a plain `labels` option next to `json` and pass both through `addOptions`. When it is set, it runs before the JSON branch, writes each `game.label` through `out.line`, and returns `out.finish(Clean)`. So if both flags are given, labels take precedence. I prefer this to a separate subcommand because it reuses the same discovery and keeps the surface small.

The texts file needs a translatable `optionLabels` description, and `usageGames` has to mention `[--labels]`. The help text might need a line too, which still needs a look. A test should pin down the output with no headings, the order matching `found.installs`, empty output and a clean exit when nothing is found, and labels winning over `--json`.